Two UI test files each carry their own identical helper that answers the program's question boxes with a fixed choice, records what was asked, and gives OK to the completion message. Tests that need this behaviour should share one definition so it cannot drift between copies.

Right now two test files each define a local ChoiceScope in an anonymous namespace. Each one installs a chooser through AppMessageBox::SetChooser on construction and clears it on destruction. The chooser returns -1 for the box whose choices include 打开文件夹, which is the completion message, so it gets OK. For any other box it appends the text to `asked` when one is given and returns `choice`. The two copies behave the same and differ only in their comments. Any future test that needs this would probably make a third copy.

I'll declare ChoiceScope once in the shared test helper header, next to MessageCapture and FirstLines, keeping the default argument and the deleted copy operations. The constructor and destructor bodies go into the helper's source file. Defining it inline in the header would also work, but the other helpers there are declared in the header and defined in the source, so I'll follow that. Both test files lose their local class and rely on the shared one, which they probably reach through the test namespace they already use. The existing tests should pass unchanged.